Reading a sensor's range lets the database driver convert each time tag to its date-time type, so the service never sees the database's own text of the tag. Ranges should use the service's own conversion of that text. Where a tag's text is something the service cannot parse, the read should still succeed, and no misplaced readings should be counted twice.

Today `Load` clears `keys_`, `times_`, `values_` and `flags_`, binds `RangeQuery(dataType, withPrevious)` and reads column 0 with `TimeTagAt`. That leaves the tag's conversion to the driver. I want to request `CAST(TIME_TAG AS VARCHAR)` as a `TimeText` column and parse it myself. A tag can still come back in a form `TimeTextAt` rejects, for example a number's text. In that case the read needs a second pass with driver conversion. So I move the clearing and the fetch loop out of `Load` into `ReadRange(tagsAsText, from, to)`, which returns false at the first tag it cannot read.

Rows read before that failure may already have called `NoteMisplaced`. I therefore save `Problems.Misplaced` and `MisplacedTime` on entry and restore them before returning false. `exactTags_` records that the driver's form is needed, probably so later loads skip the text attempt; `Load` still needs a look for that. The statement cache grows to 8 slots keyed by `tagsAsText`. Tests should pin down three things: text and driver reads give equal keys for ordinary tags, a rejected tag falls back without a doubled misplaced count, and the flag persists.